The test helper that builds ICMP echo requests writes the type, code, identifier and sequence bytes at fixed offsets. Asking it for a request shorter than a full ICMP header indexes past the end of the buffer. Tests need to build truncated requests the same way, so the helper should handle any size.

Right now `Request` allocates `size` bytes filled with 'E' and then writes indices 0, 1 and 4 through 7 without checking. For any `size` under eight that is undefined behaviour, not a short packet. I want truncated-request tests to build their input through the same helper, so those tests get a prefix of a real echo header. Hand-built bytes could drift from the header the helper writes. The simplest fix is to build the buffer at least `kIcmpHeaderSize` long using `std::max`, fill in the header fields, and then resize down to the requested `size`. That needs `<algorithm>`.

I could guard each write with a size check, but that spreads conditionals over six assignments. Reusing `Prefix` on a full request is another option, but it would ignore `size` when it is larger. The edge cases are sizes 0, 1, and 7, which should give exact prefixes of the header, and sizes of eight or more, which should behave as before. A test should check that a short request equals the leading bytes of a full one.